Saving the options when the process has run out of memory is not handled properly today. Likely the process dies, or the file or stray leftovers end up in an unclear state. A save that cannot get the memory it needs should fail cleanly with the reason "Cannot allocate memory". It should leave the old options file byte for byte as it was, with no leftover files beside it.

To save, the store has to build the new text of the options file from the old one. With a file holding a megabyte in one other section, that means large allocations. When one fails, std::bad_alloc probably escapes SettingsStore::write instead of coming back as a SettingsFailure. That can end the process, perhaps after a temporary file already exists. I want write to catch the allocation failure and report it as an ordinary failure whose reason is the system's text for running out of memory. Any temporary file must be removed first. Checking sizes up front is not enough, because real allocations can fail anywhere. While in this code I also simplify read: any failure to reach or read the file just leaves the content empty. I still need to confirm that ReadIniValues gives no value for every key from empty text.

The test runs the save in a child process so the memory cap cannot hurt the runner. It reads VmSize from /proc/self/status and caps RLIMIT_AS at that plus 256 KB. If the cap cannot be set, the test skips. It then checks the reason text, that the file is unchanged, and that nothing is left behind.